The test that checks every band edit takes effect on a running instance only measures the left channel. For the stereo placement case it sets the band to the right side. The left channel then stays unchanged, so the test never checks that the right channel actually picks up the edit. A mid-block automation bug in the right channel would slip through. I want the test to compare both channels of the running instance against a freshly configured one for every case. The required "changes the response" margin should count whichever channel moves.

Right now `measuredResponse` runs a settling block, drives the engine with a steady sine on both inputs and strips out the reported latency. It correlates `out[0]` over whole periods against the delayed input and returns one complex gain for channel 0. `EveryBandEditTakesEffectOnARunningInstance` uses that to compare three things at 700, 1000 and 1400 Hz: a "before" engine, a "fresh" engine built with the new value, and a running engine that gets the new value either set directly or automated mid-block. The placement case moves the band to the right (plain value 1.0), and its comment admits that the measured left channel is left alone. So in that case the test's evidence about the running engine covers only the channel that is supposed to stay unchanged.

The cause is simply that the helper ignores `out[1]`. The placement case probably passes the sanity check only because dropping the band from the left changes the left response by more than 1 dB. The right channel, where the band should now act, is never examined. I want a helper that returns both channel gains from the same run. A second run on channel 1 would double the cost and might hit a different engine state.

I'll add `measuredResponses`, which returns a `std::array<std::complex<double>, 2>`. It accumulates `res[c]` for each output channel inside the same loop, using the same `in` reference and the same span of whole periods. The loop is bounded by `c < out.size() && c < 2`, so it won't index past a shorter output. A missing channel would then leave a zero gain rather than crash. That is fine for this stereo-only test. `measuredResponse` stays as a thin wrapper that returns element 0, so other callers in the file keep working unchanged. I need `<array>` for this.

In the test, `expected` becomes an array of per-channel gains for each frequency. The sanity difference now takes the maximum absolute dB change over both channels and all three frequencies. The threshold is still 1.0 dB. That stays correct for cases that change both channels equally, and for placement it lets either side carry the margin. I'll trim the assertion message's stray "by dB" and annotate `difference` as being in dB instead.

The final comparison checks each channel of the running engine against the fresh one. It uses the same relative tolerance, `1e-4` times the expected magnitude. The failure message now names the channel. One edge case worries me. If a fresh channel gain were exactly zero, the relative tolerance would become zero and the dB ratio would blow up. But an EQ band doesn't silence a channel at these frequencies, so the expected gains are nonzero. The relative check against a unity-ish left channel in the placement case is also meaningful: it confirms the left really is left alone.

What the test should pin down after this change is that, for every band parameter and for both the set and mid-block automated paths, each channel of the running instance matches a freshly configured one after settling. In particular, the right channel has to follow a placement change. The settle noise stays at 9600 samples, and its comment says that is longer than the slowest parameter ramp of 150 ms, so no timing changes are needed.